Today, pressing Ctrl-C or sending SIGTERM kills the process at once with status 130, a backtrace and no orderly end. A normal run should instead wind down on its own and give its usual run-end report, still exiting 130. If it stays stuck after a short grace period, or a second interrupt arrives, it should fall back to the current stuck report.

Right now the Watchdog header promises only this: an interrupt or termination request ends the process with 130 after a report on standard error. The signal handler's reportInterrupt writes a backtrace and calls _exit(130) on the first interrupt, and the other of SIGINT/SIGTERM arriving during that report ends quietly. That is right for a hung process. For a healthy run, though, it throws away the session's own shutdown and its end-of-run log. I want the handler to set a flag that the run polls, just as hungUp() already works for SIGHUP. So I am adding listenForStop(bool) for the session to opt in and stopRequested() for it to poll. The session's end check can then finish with an interrupted end code that maps to status 130.

Code that does not listen must behave exactly as it does now. When a run is listening, the first signal sets the flag and re-arms the watchdog for a few seconds of grace. A second signal, or the watchdog expiring while the flag is set, takes the existing stuck-interrupt path. Tests should cover three cases: one interrupt on a listening run exits 130 with the run-end log, a second interrupt still produces the backtrace report, and a non-listening run is unchanged. The header's opening comment needs updating to describe this exception.